The whole-file modes (--gain, --undo-gain, --replaygain and normalising) reach each MP3 by its path several times: once to measure it, then again to open it for rewriting. If the path comes to name a different file in between, the loudness figures or peak that decide the change belong to one file while another is rewritten. In place, a file should also never be reached through a link. Each song should be opened once, and measured and rewritten from that same open file, so that the figures always describe the bytes that get changed.

Today every mode function opens its own source. ApplySteps, UndoGain and WriteReplayGain each start with OpenSource(request.input, request.to.inPlace, failed.error) and bail out on failure. ApplyGain first calls MeasureSamplePeak(request.input, ...) on the path, and then hands off to ApplySteps, which opens the path again. In the runner, normalise and ReplayGain call MeasureSong(input, error) for every song before anything is written, and the mode later opens the same path afresh. So one file is reached by name two or three times, and nothing ties those openings together.

The cause is that the open lives inside the modes, while measuring happens earlier and outside them. Album gating needs every song's loudness map before any song is written. Because of that, I cannot fix this inside the modes alone: if each mode kept opening by path and measured through its own descriptor, the runner's earlier album measurement would still be a separate opening. Opening has to move up to the caller. The runner opens each song once, measures it through that OpenedSource, and hands the same object to the mode. So the modes take an OpenedSource& plus a request that no longer carries an input path. MeasureSong and MeasureSamplePeak take a const OpenedSource& instead of a path.

Inside the modes, every refusal that named request.input now names source.path. That covers the unreadable undo record, the audio changing since the gain was applied, the unreadable legacy record and having nothing to undo. This keeps each message one line and naming the file, as before. The Deliver calls receive the source directly rather than dereferencing a pointer.

The runner changes shape. For an album, it opens and measures every song up front and refuses the whole run if any one fails, just as measuring did before. Outside an album, it opens and, when it measures, measures each song just before that song's mode runs. A failed open then sets result.error for that file and goes down the usual failure path, which probably matches how a mode's own refusal was reported before. One edge case: in album mode all sources stay open at once, so a very large album holds many descriptors; that is probably acceptable, but worth noting. The other is in ApplyGain: the peak is read through the same source that ApplySteps then rewrites. I need to check that measuring reads through the descriptor in a way that leaves the later full read correct, for example by positioned reads or a rewind, rather than from wherever a previous read stopped.

The header and SongLoudness.h need updating. SongLoudness.h can forward-declare OpenedSource instead of pulling in the whole-file header. The request structs lose their input field, and the comment at the top of the header should say that each file is opened once, never through a link in place, and measured through the same descriptor. The fuzzer calls ApplySteps and UndoGain directly, so it must open the sources itself with OpenSource(..., false, ...) and keep a refusal as a one-line error when the open fails.

Tests should pin down several things. The fuzzer's round trip, gain then undo giving back the original audio, must still hold through the new entry points. A refusal must still be a single line that names the path. An album run must refuse when any song cannot be opened or measured. And --gain's peak limit must still cap the steps, now measured from the same open file that is then written.